When the test-signal dialog is built without one of the controls that ModelRefresh::TestSignalDialog looks up (the mode radio buttons or cbSineFreq), the method quietly does nothing. A missing control is a programming error, so it should be caught in debug builds rather than hidden.

Right now TestSignalDialog finds each mode radio by name with ChildNamed and qobject_cast into a fixed array, and finds cbSineFreq the same way. If any of these comes back null, it returns early. The comment says the dialog "is not this window's", as if a differently built dialog were an expected case. It is not. The dialog is built with these controls, and the window's Find helper elsewhere now treats a missing named control as a programming error. A quiet return lets a renamed or dropped control go unnoticed.

I'll add a Q_ASSERT_X before the early returns. It checks sine, and uses std::all_of over radios to check that every radio is non-null. That needs <algorithm>. I keep the null checks after it so release builds, where the assert compiles away, still leave the dialog alone instead of dereferencing null. The comment should now describe this intent. A test should confirm the real dialog passes these lookups, so the assert never fires on a correctly built dialog.